When the recipient block breaks the postal norm, the preview draws a red rectangle around it but says nothing about why. The user has to guess whether a margin is too small or the block is too wide. A screen reader user gets no hint at all. The discreet line under the recipient box should say which rules the block breaks, with their amounts (for example "marge gauche : 17 mm au lieu de 20"). That statement should come before the address advice and be set apart in red. The line should hide again once the block is back within the norm.

Today `EtiquetteConseil::suit` computes the rules and the routing verdict, stores them in `m_regles` and `m_verdict`, and passes both to `montre(regles, verdict)`. `montre` builds the text from the form advice, followed by the routing message when `verdict.aSignaler()`. It then shortens that text to the first rules when the whole does not fit. The norm has no place in this. The label only learns about the address text, and `Form1::DessineDest` computes the norm verdict without passing it on.

I am adding a second input, `suitNorme(QStringList ecarts)`. It returns early when nothing changed, as `suit` does. Then it redraws. With two sources feeding one label, `montre` should read everything from members rather than take arguments, so `suit` and `suitNorme` can each trigger it. In `compose`, I put the norm sentence first, ahead of the advice and routing text, because the red rectangle means exactly this. The norm is always in every composed variant, so the shortening only ever drops advice rules. I color it by replacing the escaped prefix of the HTML with a red span. That works because `montre` always starts with `norme` whenever the norm is non-empty. A single space joins norm and advice, and neither part is added when it is empty. Norm alone must still end with a full stop.

The caller in `DessineDest` passes an empty list when the block is drawn within the norm, and it also passes the list to the preview's accessible description. The header comment and declarations need updating. The test should lower the margin until the recipient's left margin falls to 17 mm. It should then check that the label is visible, that it contains ">Hors norme : marge gauche : 17 mm au lieu de 20." (the ">" proves the colored span), and that the preview description matches. It should also check that restoring the margin hides the label again.